When the input path handed to sorel_start is short enough to fit the project's 127-character name field, but its listing name (the path with ".out") is not, the run is not refused up front. Long paths are also reported as a sizing failure. Both cases should instead fail cleanly as a listing that cannot be opened, before anything is created.

Today sorel_start only checks the input path against sizeof(project::filename). A path that is too long returns -1 and prints "get_size failed". A path that fits, but whose ".out" listing name does not, passes that check, and the listing name would later be cut short. The limit that actually matters is the listing name, so that is what I check. I build it with runname into a buffer the size of the name field, and refuse if the input path or the listing does not fit. Either case prints that the listing "would not fit in 127 characters", then "projectalloc failed", and returns -2, the same code as a listing that cannot be opened. A null or empty path is a different problem and keeps -1 with "get_size failed". The check runs before anything is allocated, so nothing is held afterwards.

The failure-case table in the test needs updating. The 130-character name moves to -2 with the new messages. I also add a path filled to 125 characters, which fits on its own but not with ".out", and it should fail the same way.